Copying a page's bytes into the output file is slow on large PostScript files because it reads and writes one line at a time. I want the copy to be much faster, but it must stay byte-for-byte identical to what happens today. That covers the same output, the same success or failure result, and the same input position afterwards. It also has to hold when the stop point lands inside a line, between a CR and its LF, or in very long lines.

Today iCopyPartOfFile reads with iReadLine into a kDscLineSize buffer and writes each line as it goes. It returns 1 once the running position reaches or passes end, and 0 if a read gives nothing or a write fails. It also returns 1 at once if the input already sits at or past end. So it copies whole lines and can run past end to finish the line that holds it. I plan to fread large blocks capped at end, which is where the time is saved. I will track the last LF seen with memrchr, so I know a place where a line surely starts. If the last byte copied is not a line end, I reseek to that place and re-cut the lines with psgets, writing only the tail past end. A lone CR at the edge counts as a line end only when the next byte is not LF. Simply stopping the copy at end would leave a partial line and change the output. Re-cutting from the original start would throw away the speedup. One static 128 KiB buffer is fine because only one copy runs at a time. I still need to check that iReadLine and psgets cut lines the same way, especially lines longer than their buffers.

The test should compare the new copy against a model of the line-by-line copy built from line cut points. It uses random text, sometimes with a run of 'q' over several thousand bytes followed by a CR. Each round picks a random start on a line boundary and a random end, sometimes past the end of the input. It checks the written bytes and the result, and on success it checks that ftello lands just after the last line.